When a Dx8 viewport creates or resizes its device, the global state cache is only partly refreshed. Render states are reset, but the cache keeps its old idea of how many texture stages exist, whether vertex processing is software, and the maximum point size. It also keeps locks and stage states from before the reset, so it can go out of step with a device that has just been reset. What is wanted is that device creation and every device reset rebuild the cache from the device's active capabilities. Stale locks and stage settings should be gone, and the cache should match what the device actually holds.

Today OnDeviceReady and SetDeviceForTests bind the device and then call Dx8StateCache::ResetRenderStates, which only clears render states. The cache gets no word of the device it now serves: the stage limit, software vertex processing and point size all stay at whatever they were before. After a reset the hardware's stage states are back to defaults while the cache may still hold values such as ColorOp = Add on stage 1, or a locked fog state. Later setters would then be skipped or blocked for the wrong reasons. The cache API now has a Reset that takes the software-processing flag, max point size and stage count, so the viewport should feed those in from its active caps.

I'll add a small ResetStateCache helper on the viewport and call it from both OnDeviceReady and SetDeviceForTests. OnDeviceReady must set m_ActiveCaps before it calls the helper, choosing m_SoftCaps or m_HalCaps according to m_IsSoftVertexProcess. Otherwise the helper reads caps that may be stale or still null. Test teardowns that used ResetRenderStates need a neutral reset: no software processing, a point size of 1, and the full StageCount. That way one test's stage limit cannot leak into the next. The caps test that binds a device directly must also reset with the profile's blend-stage count.

The new test should check four things. Creation binds the cache to the viewport's device. Render states such as AlphaFunc are tracked. The stage limit is the device's MaxTextureBlendStages capped at 8. Then I lock FogEnable, set stage 1 ColorOp to Add and call ResizeDevice. Afterwards the lock should be gone, and both the cache and the recording device should show FogEnable as 0 and stage 1 ColorOp as Disable. Comparing against the device's recorded state as well as the cache is what shows the two agree.